The export code sits loose at the top of the highspeed directory and inside the nested pel::quillon namespace, unlike how the rest of the program is laid out. It should move into its own export subdirectory under the quillon namespace so the layout is consistent and easier to find. Tests need to keep building and passing.

The export headers live at highspeed/ExportDownload.h and highspeed/ExportExcel.h, and the export code is in pel::quillon. I am moving the headers under highspeed/export and making quillon a top-level namespace, so every includer's path changes. In this test I update the include and drop the pel::quillon qualifier on kNoSpreadsheetText. That only compiles if the test is already inside quillon or has a using declaration for it, which I still need to check near the top of the file. The sim types stay in pel::sim, so code leaving the pel namespace has to spell out pel::sim explicitly, as the Excel export test now does for SimCell, ExcelSim and kSimExcelClsid. I also rename ExportToExcel to WriteWorksheet along the way.

Behaviour should not change. The existing tests, such as the one checking that a Download with no spreadsheet shows kNoSpreadsheetText and then opens the Save dialog, are the check. Any other includers or qualified uses still need a search.